A report run from the command line can be told to write its output over files the program itself depends on. The message is refused when the output is one of a few program files, but the activity log, the error log, the menu's hand-over database and the per-user settings store are not protected. A second name for the main database made with a hard link is also missed, and so are two outputs that are one file through a hard link. Each of these should be refused as a usage error, leave the file as it was, and not stop the next run from starting.

Today `programFiles()` lists both programs, the message catalogue, the template workbook, the settings file and the connection's database file when it is a file. `sameFile()` treats two names as one file when they clean to the same path, or, for files that exist, when they are the same file behind links. That probably means resolved symbolic links. An output is checked against that list and against the other outputs with that test. Nothing else a start touches is on the list: not the two logs, not the per-user settings store, and not the database the menu hands over. A hard link gives a file a second, equally real name, and resolving links does not bring the two names together.

There are two causes, and I have to fix both. The list of files is too short, so I am adding the settings store, the activity and error logs, and the hand-over menu database when it is a file. The sameness test also has to catch hard links. Comparing device and inode does that, and it covers symbolic links at the same time, because both names lead to the same inode. Canonical paths cannot catch a hard link, since the two names really are different paths. An output that does not exist yet has no inode. For that case the rule stays by name: the same file name in the same folder, with the folder itself compared the same way.

The refusal message stays as it is, so the user sees the name they typed even when it is a hard link to the database. That is why the test expects the link's name, not the database's path, after the "輸出不可以是程式使用的檔案: " prefix. When two outputs clash, the message names the second one after "兩個輸出是同一個檔案: ".

Some edge cases affect how a test can check that a file was "kept". Both logs are appended to by the start itself, so even a refused run adds to them. The check there is that the old content is still a prefix of the new content, not that the file is unchanged. The start also clears the hand-over part of the settings store, so comparing that file's bytes would fail for the wrong reason. Instead I read back a known value, SYS/ZK/APID, through `GetSetting` and expect "QX". That means including the settings-store header. The main database, the menu database and the linked pair of outputs should stay exactly as they were.

The test writes some earlier content into both logs so they are not empty. It makes a hard link to the main database, and it makes a first output with a hard-linked second output of a different extension. It needs `unistd.h` for `::link`. Then it runs a table of cases with the same A-report criteria over all stores. Each case should exit with 2, the error text should contain the expected message, standard output should be empty, and the file should be kept in the way that suits it. After each case a normal run to a fresh CSV should exit 0, which shows that the refusal left nothing that breaks the next start.

I still need to check that the code building `programFiles()` can find the hand-over menu database and the log paths on its own, before the check runs. The check happens early in start-up, and those paths may depend on state that is set up later. I should also look at `settingsStorePath()` in the test fixture to confirm it points at the store this run actually uses.